The save-and-import benchmarks put most measurements beside an outside tool's run on the same take, but saving as WAV HIGH (44100 Hz, 16-bit stereo) has no such peer. Its under-2-second target cannot be judged against what an established converter manages on the same hour. What is wanted is a measurement of a common command-line tool doing the same save after the same copy and fade/maximise pass, reported next to SaveWavHigh.

Today SaveWavHigh goes through saveSteps with SaveFormat::Wav and reports the copy, pass and conversion as one timing, plus a convert_s counter. PeerLameHigh already gives MP3 saving a reference: it runs the same copy and pass and then an external encoder. WAV has nothing like it, so there is no yardstick for the conversion step. I want sox as that peer, because it is the usual tool for rate, bit-depth and channel conversion. I run it through Hour::run on hour().temporary, writing hour().path("peer.wav") with -r 44100 -b 16 -c 2, and wrap it in the same timed(...) helper with copyAndPass() first, so only the converter differs from SaveWavHigh.

I register it with UseManualTime and Iterations(3), matching SaveWavHigh and unlike PeerLameHigh's single iteration, because a WAV write is quick enough to repeat. I place it just before SaveWavHigh and list it in the header comment. The command quotes paths with single quotes, so it probably breaks on a path that itself contains a quote. I should check how timed treats its "saved.wav" argument and the boolean, because I copy both from the existing pattern. A meaningful check is that peer.wav comes out at 44100 Hz, 16-bit, two channels, so the two timings compare like with like.